Pressing Delete in the result window is about to put a question before every deletion run, whether the files go permanently, to the recycle bin or to backup. Our GUI test helpers can't cope with that. The generic answerer for message boxes and the wait for modal windows would grab this question and answer it as if it were some other box. Tests that press Delete would hang or behave wrongly. The fixture's Delete step should answer that question itself, with a chosen answer and optionally "don't show again". It should also keep the question's text so tests can check it. Other helpers should leave the question alone.

Today, WhenModalOpens polls QApplication::activeModalWidget() and runs its step on the first modal of type T it finds. TBoxAnswerer polls the same way for any TSkinMessageBox it hasn't already handled, answers it and records its text. TWindowFixture::Delete just clicks btnDel and waits up to 20000 ms for DeletionRunning() to turn false. That was fine while clicking Delete opened no question, or only the existing ConfirmDeletion warning.

The main window is getting a ConfirmRunWay step after ConfirmDeletion. It asks through AskDefaultNo, which can now give the box an object name, and the run question is named "dlgDeleteConfirm". Because this is a TSkinMessageBox, which is probably also a QDialog, any TBoxAnswerer a test has running, or any WhenModalOpens<QDialog> or <TSkinMessageBox>, would grab it. A test that set up an answerer with mbNo for some unrelated warning would silently cancel the run. Its recorded texts would also gain an entry, so existing counts would break. And a test that sets nothing up would block forever in exec().

The answer is to tell the run question apart by its object name and route it to exactly one place. I'll put the name in one constant, RunQuestionName, in the helper header, so the tests don't each spell the string. WhenModalOpens skips a modal carrying that name and keeps polling. TBoxAnswerer gets a TBoxes setting, OtherBoxes by default or RunQuestion. Its poll accepts a box only when "this is the run question" matches "I am for the run question". That way, existing answerers keep working unchanged and never touch the run question, and only a dedicated answerer answers it. I prefer this to ordering or priority between answerers. Two polling timers racing over the same active modal would be fragile, and the FLast guard only stops one answerer from handling the same box twice.

Delete then takes RunAnswer, defaulting to mbYes, and DontShowAgain. It creates a scoped RunQuestion answerer before the click and waits as before. It copies the answerer's Texts() into a new RunQuestions member before the answerer goes out of scope, and returns whether the run ended. Callers that relied on the old Delete() keep working because the default answer is Yes. There are edge cases. If the answer is No, nothing starts, so DeletionRunning() is false right away and Delete returns true with no files removed. If the notice is switched off, so that ShowDeleteNotice is false and a recycle or backup way is set, no question appears and RunQuestions stays empty. With DontShowAgain set, the box's check box is ticked before answering, so later runs with a recycle or backup way should ask nothing.

Tests should check several things. The permanent-deletion question appears and its text holds the file count and size. Answering No keeps the files. Ticking "don't show again" suppresses the notice on the next run. And a TBoxAnswerer of the default kind, running during Delete, records nothing from the run question. Whether other helpers outside this header open modals that could catch the question still needs a look.